Large compressed writes that append to a stream are slower than they should be. The write path compresses a batch of cblocks in parallel, waits for every one of them, and only then allocates and writes each cblock on its own. Every new cblock therefore pays for a read of a redirector that is known to be empty, its own allocation that grows the file, and separate small writes for its data and its redirector. Appending should use far fewer, larger writes and overlap storing with compression. The file must still end up byte for byte the same as with one-at-a-time updates. A failure at any block write must never leave a redirector pointing at data that is not all on disk.

Today `write_units` runs each batch in three steps. First it prepares every cblock by reading its redirector and merging in the old bytes. Then it compresses all cblocks of the batch on the worker pool. Last, it calls `store_cblock` for each cblock in unit order, and that call allocates blocks, frees the ones no longer needed, writes the data and then the redirector. The calling thread sits idle during compression. The pool sits idle during storing. For an append, nearly every cblock is one the write's own reserve has just made, so its redirector holds nothing, yet we still read it. Each such cblock also grows the file in its own allocation and issues its own writes. `CblockUpdate` copies the caller's bytes into a `cblock` vector even when the write covers the whole cblock.

My plan starts by passing `fresh_from` down into `write_units`. Units at or past it came from this write's reserve, so `prepare_cblock` can take a `fresh` flag and skip reading the redirector. When the write covers all `valid` bytes, the update points `source` at the caller's data. Otherwise it fills `cblock` lazily and merges the old bytes into it. Storing moves into the ordered callback of `run_ordered`. The pool compresses while this thread stores each cblock as soon as it is done, still in unit order, so allocation and the file's bytes match the sequential result. The `compressed` atomic marks the point where `clen` and `output` are final.

I considered simply making batches smaller, but that keeps the per-cblock allocation and the small writes. The approach I prefer has three parts. The first is `allocate_ahead`. When the free list is empty (`nothing_free`), it makes one allocation covering `rest[0]` plus the following fresh cblocks that are already compressed. These are the same blocks cblock-by-cblock allocation would hand out, so determinism holds. The second is holding writes in a `HeldRun` for the data and another for the redirectors, extending each while the blocks stay contiguous and it is below `kHeldBytes`. The third is `flush_held`, which always writes the held data before the held redirectors, so invariant 3 still holds across the joined writes.

There are several edge cases. A free list with holes breaks runs, so `hold` has to flush both runs before it starts a new one; it must never write redirectors alone. Any free clears `nothing_free`, because the next allocation could then reuse a freed block and would no longer match what `allocate_ahead` predicted. Cblocks that are not fresh still need to read their redirector. A failure in the middle of a write has to leave the old descriptor readable and no redirector ahead of its data. For `init_units`, a plain store already returns zeroed blocks, so writing empty redirectors there is wasted effort, though the encrypted store still needs those writes. Separately, the whole-block seal path in the block storage gets the same overlap of sealing on the pool with writing in order.

On the header side I need `<atomic>` and `<memory>`. `compress` now takes the cblock size because `output` and `cblock` are raw buffers sized on demand. `std::atomic` cannot be moved, so the batch vector of `CblockUpdate` has to be constructed once and reused, never resized with moves. I should check how `batch` is created.

For tests, a single incompressible cblock written fresh should now cost two contiguous writes (data, then redirector) and no `write_block`. I also want a fault-injection sweep over a fragmented free list, with a write larger than one batch and a stretch of noise in the middle. Failing at each Nth block write, every redirector that has been hung in must decode to the expected bytes, and the old descriptor must still read the old data.